When a process shares the card's transport-stream input, its capture only knows whether another process committed the read pointer since its own last commit. That fact is lost once it commits again. It also cannot tell whether other processes still capture. Because of this, a capture cannot safely take back the whole window once it is alone, nor trust what it holds after an interleaved commit. Both facts need to be queryable, including from the reader thread.

Today CommittedElsewhere compares the shared commit count with m_ullOwnCommit, and NoteCommit simply overwrites m_ullOwnCommit with the new count. Suppose another process commits and then this process commits before anyone asks. The overwrite hides the other commit, so the capture may believe the card never wrote over its entries. I want to notice, inside NoteCommit, when the count before my increment differs from my last own commit. I'll latch that in a flag that a new query clears as it reads it, and that query falls back on the live comparison. The reader thread commits while other threads ask, so m_ullOwnCommit and the flag become std::atomic.

For "do others capture" I count the held slots and subtract my own. The header needs a holding flag for that, kept atomic and set in Hold and cleared in Release. If the slots cannot be read, I count that as others capturing. Tests should cover an interleaved commit still being reported once, and OthersCapture counting a lone holder as not others.